Two of the X11 state tests, the one about windows minimised while a box is open and the one about a window resized and minimised while a box is open, each carry the same block of code. It opens the program's message box, waits for the window manager to map it as normal, and on timeout reports "the box did not come on screen" and rejects the box. Having two copies makes the tests harder to read and lets the two drift apart. I want that setup done in one place, with both tests unchanged in what they check and report.

Today each of the two tests, inside its per-round soon() callback, calls smoke::openMessageBox(). It then uses x11::waitFor to poll until x11::wmState of the box's window is WmState::Normal. If the box is null or the wait fails, it adds a failure with the message "the box did not come on screen", rejects the box if one exists, and returns from the callback. The same several lines sit verbatim in both tests. Only what follows differs: one test asks the manager to minimise a window, the other resizes one.

I'll put this in a small file-local helper that returns the box when it is on screen. Otherwise it returns nullptr after recording the failure and rejecting any box. Each caller then just checks for null and returns. A helper returning a pointer fits better than a lambda or a macro. The callers need the box afterwards, and ADD_FAILURE (not ASSERT/FAIL) works from a non-void function, so the non-fatal behaviour stays the same. Both cases still record the same failure message: openMessageBox yielding nothing, and a box that never becomes Normal. Rejecting only a non-null box is kept too. I'll place the helper next to the other free helpers above the StatesOnX fixture. It needs only smoke and x11 functions, not fixture state.

Nothing else should need to change, though other tests in the file that open a box could probably use the helper as well, and that is worth a look. No new test is needed. The two existing tests should pass exactly as before and still report the same failure when the box never maps.